The header for our device API layer promises too little, and some of what it says is now wrong. The printf family does more than it claims. Many results on failure are unspecified: which last-error codes are set, what waiting on or closing a stale handle returns, and what LoadStringW leaves in the buffer. There is also no way to ask a local allocation for its size. Worst, changing the device root at run time leaves the registry and PIM store on their old files. I want the contracts written down precisely and those gaps closed, so that ported code and tests have something exact to rely on.

Today the comments give only a thin contract. The printf family lists its conversions with the flags '-' and '0', width and precision. It says %s and %ls take WCHAR strings, %hs takes a char string, and wsprintfW stops at 1024 WCHARs. LoadStringW returns "0 when the id is missing". GetDeviceRoot returns a UTF-8 host path without a trailing slash. DevicePathToHostPath returns false for a path that would leave the root. Nothing says how the handle functions fail, whether the last error is per thread, or what becomes of a thread handle after the thread ends. Code ported from the device leans on all of those details.

The problem behind the one functional gap is that SetDeviceRoot changes the root silently. Anything that opened files under the old root, which is probably at least the registry and the PIM store, keeps writing to the old place. I could have each of them call GetDeviceRoot on every access and compare. That spreads the check everywhere and still leaves open files pointing at the old root. A listener registration is cleaner. AddDeviceRootListener takes a plain function pointer and a context and returns an int id for RemoveDeviceRootListener. That fits the C-style surface of the rest of the header better than a std::function would. Listeners run after the change, on the calling thread, so a listener that reads GetDeviceRoot sees the new value. Separately, I want reading the root to have no side effect. Creating the folder moves into an explicit EnsureDeviceRoot, which whoever first stores a file there calls. The returned pointer must also stay valid for the life of the process, so callers can keep it.

Smaller additions follow from what ported code calls. LocalSize reports the bytes requested at the last allocation or reallocation. ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND and ERROR_TOO_MANY_OPEN_FILES go in for the library and handle paths, and MAXIMUM_WAIT_OBJECTS is 64. I also need to check that ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER and ERROR_RESOURCE_NAME_NOT_FOUND are already defined somewhere callers can see, since the new comments name them.

There are several edge cases to state. A null or empty path passed to SetDeviceRoot goes back to the default resolution. DevicePathToHostPath should match existing entries in any letter case and take their spelling. Components that don't exist yet are kept as written. It should fail both on ".." escapes and on output that doesn't fit. For _snwprintf, the capacity counts the terminator and the result is -1 on truncation. 'l' stays 32-bit as on the device, and only 'll' and 'I64' are 64-bit. LoadStringW with a missing id must still leave an empty buffer. A capacity below 1 or a null buffer gives ERROR_INVALID_PARAMETER. Named events and semaphores share one namespace, so a clash fails with ERROR_INVALID_HANDLE. A thread handle stays signalled after the thread exits, until it is closed. Thread ids are not reused, and critical sections are recursive. I need to watch whether a listener removing itself during notification is handled. The header can't promise that unless the implementation does.

The implementations need matching work. The printf parser must handle '+', ' ', '#' and '*', plus %S, %hc and the 64-bit forms. Allocation bookkeeping has to record the requested size. The last error has to be kept per thread. The handle table must reject stale and twice-closed handles. The registry and the PIM store must register listeners and reopen their files.

Tests should pin down the following:
- _snwprintf returns -1 and still terminates the output.
- LoadStringW behaves as above for a missing id and for a zero capacity.
- CloseHandle on a closed handle returns FALSE with ERROR_INVALID_HANDLE.
- WaitForSingleObject on a stale handle returns WAIT_FAILED.
- A thread handle waited on after the thread exits reports signalled.
- A critical section entered twice must be left twice.
- The last error stays separate between threads.
- GetDeviceRoot returns an absolute path and does not create the folder.
- A listener fires once per SetDeviceRoot and not after it is removed.
- DevicePathToHostPath picks up existing case variants and rejects "..".